The test and source files do not match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run well past the column limit, such as long `EXPECT_EQ` strings and `new TGameMenuScreen(...)` calls. The aligned initializer tables have drifted out of column alignment. Running the formatter over these files produces a large diff, so every real change comes with whitespace noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour or test meaning.

Right now the screen-machine tests, along with the menu, choose-car, pause and exit-race code, are not laid out as the formatter writes them. Bodies sit on one line after their condition, as in `if (i > 0) names += ",";`, `if (id == gsRace) continue;` and the `for (TLight* light : form.MenuLights) EXPECT_NE(...)` loops. The sprite-name expectation in `LeavingTheLogoFreesItAndCreatesTheMenuDecorations` runs past the column limit. So do the `TMenuScreen` and `TGameMenuScreen` constructions in `LeaveRoutinesFreeWhatTheScreenCreated`. The `kAllScreens` table and the `cases` table were aligned by eye, and the columns no longer line up.

The cause is plain drift: the code does not match what the formatter writes. The formatter's settings probably forbid short ifs and loops on a single line and set a fixed column limit. It also aligns braced initializer lists column by column. Every file it touches therefore shows up as changed, and that buries real edits in review. The way to fix this is to run the formatter and keep its output exactly. Hand-fixing only the worst lines would leave the next formatter run with work to do, and adding suppression comments would just hide the drift.

This is whitespace only, so the main care is making sure nothing changes meaning. Splitting `if (id == gsRace) continue;` onto two lines keeps the `continue` as the sole body, and the loop still skips the race screen. The `for` loops over `MenuLights` and `MenuPlanets` still have one `EXPECT_NE` each as their body. The two `if (c.menuBackground)` and `if (c.gameBackground)` branches keep their single assignments. One of them now wraps after `=`, which does not change what gets assigned. I need to check that no brace-less body gains a second statement through the reflow.

The tables are the other place to look closely. `kAllScreens` must keep the same fifteen entries in the same order, ending in `gsPause`. The `cases` array must keep each `{id, bool, bool, bool}` row intact; only the padding after each comma changes. The broken string in the logo test must stay the same literal, a leading comma followed by six planets, three lights and the cursor. Here it only moves to its own line, so the string itself is untouched.

The same pass reaches the other files that share the style. In the menu tests, the button-target loops, the `play.url` stream write and the music-off screen loop get wrapped. In the choose-car tests, the car availability loop, the stat bar checks and the grid-building loop are reflowed. In the pause and exit-race screen code, `GameMenuBackground` is now built on a wrapped line, and the cursor and `RaceTimer` guards are split. Those files need the same check, that every single-statement body stays single. For example, `ContinueRace` must still re-enable `RaceTimer` only when `PlayerCar` exists and its `ControlsEnabled` is set.

No new test is needed. The evidence is that the existing suite behaves exactly as before. After that, a second formatter run over these files should produce no further changes. That second run is worth repeating from time to time, so the layout does not drift again.